The main window is awkward to use from the keyboard. Tabbing through a panel stops on every area radio button instead of treating the area choice as one stop on the checked option. Enter on a report button does nothing; only Space runs the report. A single click into a date picker only places the cursor, so typed digits do not replace the part clicked. The picker's calendar does not name months and days in Macedonian. Message boxes can be too narrow for their title beside the title-bar buttons. Data-entry users need all of this to work.

The existing test, TabOrderOfAMorbidityPanel, never presses a key. It follows nextInFocusChain from cbLekar and skips widgets without tab focus, unnamed ones and the pickers' inner "qt_" line edits. It expects "grad", "selo" and "gradselo" as three separate stops. That matches the declared chain, not what a user gets when pressing Tab. An auto-exclusive radio group should be a single stop that lands on the checked button. To pin that down, the test has to send real key presses to the focused widget of an active window.

So I am replacing it with a test that activates the window, waits with QTest::qWaitForWindowActive and clicks Tab. A small helper, focusedControl, climbs from QApplication::focusWidget to the nearest named ancestor that is not "qt_", so a picker counts as itself rather than its line edit. A date edit uses Tab to move through day, month and year first. The tabsFrom lambda therefore presses Tab up to four times until the named control changes, then records the control it reached. From cbLekar, six moves should give cbLekar, Dateto, Datefrom, btnIzvestaj, lekari, gradselo, cbLekar1. "gradselo" is the stop because it is checked at first. The test then checks that the stop follows the checked button. After a mouse click on selo's circle, Tab from lekari lands on selo. After Up from there, grad is checked and Tab from btnIzvestaj reaches grad. Shift+Tab from grad goes back to lekari. The widget-side cause still needs a look. Probably the three buttons have to share one exclusive group, or the panel must stop overriding their tab order.

For report buttons, plain QPushButton answers Space but not Return when it is not the default button. The other widget code gets a button subclass that clicks on Return and on keypad Enter, with no modifier other than the keypad one. It ignores auto-repeat, so a held key runs the report once. The test presses btnIzvestaj1 with Return, keypad Enter and Space. Each press should add "Izberete lekar" to ui.messages, since no doctor is chosen. A synthetic auto-repeat Return must leave the count at three.

For the date picker, QDateEdit selects a section on double click or on tabbing in, but a single click only moves the cursor. The plan is an event filter on the line edit. On left-button release with no selected text, it selects currentSection(), which leaves a drag's own selection alone. The test should not hard-code pixels. It finds the "MM" offset in displayFormat() and scans x positions until cursorPositionAt gives month+1, then clicks there. Typing "07" must turn 2024-02-29 into 2024-07-29. The same test checks that the calendar widget's locale language is QLocale::Macedonian.

The message-box check runs the real app::WindowUi::showMessage with no parent. A QTimer polls every 20 ms for the active modal QMessageBox, records its title and width, and accepts it so the test does not block. The width must be at least the title's horizontalAdvance plus 150, which leaves room for the title-bar buttons. How the box gets widened still needs a look in the UI code.

The new tests need these headers: QApplication, QCalendarWidget, QKeyEvent, QLineEdit, QMessageBox, QTest and QTimer. All the keyboard tests depend on a really active window. Without one, focusWidget may be null and the key clicks would prove nothing, so each test asserts activation first.